In the browser build, the show draws a frame on every browser animation frame. On a 60 Hz display that is about 60 frames a second. On a faster display it is as many frames as the display shows, so the web show does not keep to the frame ceiling the desktop has (60 a second by default, settable with --max-fps). The web show should draw no faster than that ceiling. A page address should be able to set it the way the desktop's command line does. A bad value should be reported on the console, and the show should still start with the defaults.

Today animation_frame takes the pending platform events, exits on a Quit, dispatches the rest, and then calls draw_frame whenever RenderContext exists. main sets emscripten_set_main_loop with 0 frames per second, so the browser decides the rate. Its comment assumes that rate is about 60 a second, but on a high-refresh display draw_frame runs more often than that. The desktop has a frame ceiling from --max-fps, default 60, and the web entry takes no options beyond the yes/no answer in argv[1].

The browser already calls animation_frame at a steady beat, so I don't want to throttle the main loop itself or sleep inside a frame. Instead I keep a file-level FramePacer built from options.maxFps in SkippingPace mode. Each animation frame still takes its events, so input and Escape stay responsive. A frame is drawn only when Pacer.take_slot(platform::seconds_now()) says its slot has come, and the rest are skipped. I keep the existing order: RenderContext is checked before the pacer, so after Escape has dropped the GL context nothing is drawn and no slot is taken. I also hand set_clock_start_wait the platform clock and sleep, the same pair the shared timing code probably expects on the desktop. I still need to check how that code uses the sleep in the browser, where a real sleep would block the page.

For options I reuse parse_show_options rather than write a separate reader for the page, so ?fps=N only has to become --max-fps N when the page builds argv. That mapping still has to be written on the page's side. The arguments after argv[1] go to the parser as a vector. If parsing fails, I print "show: " followed by the error to stderr and reset to a fresh ShowOptions, because a half-applied set of options would be worse than the defaults. Only maxFps is used here for now. Other options such as --loop or --window would be parsed and then ignored, and I should check that this doesn't surprise anyone. A maxFps of 0 should mean every animation frame is drawn, which needs checking in FramePacer. The comment on emscripten_set_main_loop should stop promising 60 a second.

A test should pin down three things. A pacer at 60 fed timestamps from a 120 Hz or 144 Hz beat should draw roughly 60 frames a second and skip the rest. A ceiling of 0 should draw on every call. Bad arguments, such as an out-of-range --max-fps or an unknown option, should leave maxFps at 60 and produce one error line. The yes/no handling of argv[1] should stay as it is.